When a right-aligned list column such as the population column in the settlements list is sorted, its sort arrow sits at the far left of the header section, right against the divider. In a wide column the caption is far away on the right, so the arrow looks like it belongs to the column to its left. The arrow should still sit on the left of the caption, but just before it, so it plainly belongs to its own column. Left-aligned columns should keep their arrow at the right edge. A test should cover both cases.

Right now `GUICHeaderCtrl::paintSection` draws the sort arrow before it lays out the caption. For a right-aligned column it draws the pixmap at `inner.left()` and then moves `inner`'s left edge past the arrow and margin. For other columns it draws at `inner.right()` and shrinks the right edge. That is fine for left-aligned columns. For right-aligned ones, though, the arrow is pinned to the divider while the caption hugs the far side. In a column much wider than its caption, the arrow ends up next to the previous column's text.

The fix is to keep reserving the space up front, so eliding and icon placement stay the same, but to defer drawing the left arrow until after the text. At that point I know the elided string `shown`. With right alignment its left edge is `inner.right() + 1 - fm.horizontalAdvance(shown)`. The arrow then goes at that edge minus `margin` and its own width. I clamp it with `std::max` against the original left edge (`arrowEdge`) so a caption that fills the section never pushes the arrow out past the divider. I considered simply drawing the text left-aligned after the arrow, but that would break the column's alignment. The arrow's vertical position is computed once, and the pixmap is held, so both branches can use them.

A column picture complicates this. For a right-aligned column the decoration is painted on the left, after the arrow's space is reserved. If the arrow moved beside the caption, the icon would sit between them or overlap. So I track `iconOnLeft`, and when it is set I leave the arrow at the edge as before. The `inner.width() > 14` guard still decides whether an arrow appears at all.

The test should render the header with a distinctive `ButtonText` colour (blue) so caption pixels can be told apart from the neutral-grey arrow. Then it scans the grabbed image within one section. For a widened right-aligned column, it should check that the arrow ends before the text begins, that the gap is within about a space plus a few pixels, and that the arrow starts well away from the section's left edge. For a left-aligned column, it should check that the arrow lies past the text and near the section's right edge. The pixel classification is heuristic, so the thresholds need some slack.